The same "fall back when the display value isn't a number" helper is written out separately in more than one overlay source file, and one copy has lost its explanatory comment. Overlays should share one definition so that no HUD ever shows "nan" or "inf" and the copies cannot drift apart.

Right now each overlay source file keeps its own file-local finiteOr. In one file it sits in an anonymous namespace with a comment about never showing "nan" or "inf". In another it is a bare free function with no comment. Both bodies return the value when std::isfinite holds and the fallback otherwise, so they behave the same for now, but nothing keeps them that way. The header that declares HudOverlay and GraphHud is the natural shared home, since the overlays that read the display record probably all include it. I'll put a single inline, noexcept definition there with the comment, and add <cmath> to the header for std::isfinite.

It has to be inline so that several translation units can include the header without ODR clashes. Both local copies must go, or their calls would become ambiguous or redefine the function. I still need to check whether those files use <cmath> for anything else before dropping any include. A small test should pin down that NaN and both infinities return the fallback, while finite values, including zero and negatives, come back unchanged.